A value-callbacks test has an unbraced if/else whose else branch is a googletest ASSERT_EQ macro. That form can draw ambiguous-else warnings and is easy to misread. The branches should read and build cleanly while the test behaves exactly as it does now.

In WritesPutTheCodedWordOnTheWire, each row first asks GetParamData whether the parameter name is already known. If that call returns non-zero, the loop calls Define for the parameter. Otherwise it asserts that LinkRegister returns 0. Neither branch has braces, and the else branch is ASSERT_EQ, a macro that expands into its own conditional. Some compilers probably flag this as a possible dangling else. Even without a warning, a reader has to think about how the macro expands.

I could invert the condition or move the registration out of line, but bracing both branches is the smallest fix and keeps the logic unchanged. ASSERT_EQ still returns from the test body on failure, inside the loop as before. No new test is needed. The existing assertions on SetValue results and wire frames must still pass unchanged, and the file should build without the warning.